Today the web transport shows its own "Security-problem" message box when a certificate check fails and the program has a widget application. That ties the comms layer to the widget GUI. The box also comes out unlike the program's other message boxes. The transport should only report that the problem happened. The application should decide how the owner sees it, in a box built the same way as its other warnings. Runs without a GUI should still get the warning on standard error. The once-per-run rule against stacked boxes must still hold.

Right now each connection's m_securityHandler defaults to ShowSecurityProblem. That function checks whether the core application is a QApplication. If it is, it calls QMessageBox::warning with the title and text held in an anonymous namespace. If not, it prints them to stderr. So the file needs QApplication and QMessageBox, and the program has no say in how the box looks. The title and text are private to the file, so the program has no way to reuse them.

My plan is to move the title and text into the header as public static constants. The application can then build its own box from them, and a test can compare against them. For the program-wide report I add a file-level std::function that a static setter fills in. The default handler becomes ReportSecurityProblem: it calls that function if one is set and otherwise falls back to stderr. A connection's own handler still wins. I keep the gate that reports once per run of problems exactly as it is, so a program-wide handler that blocks in exec() still can't stack boxes. I don't add a mutex around the global. It is only touched on the thread that runs the transfers, and the header comment will say so. An empty handler removes it, so the application can clear it at shutdown after its window goes away.

On the application side, the dialog code gains a factory that builds a warning box from the constants. InitInstance installs a handler that runs exec() on that box, and clears it after teardown. For tests, an HTTPS case should show that a connection without its own handler reports to the program's handler once over two failures, and that the fixture's own handler is left alone. A box test should check the title, the plain-text format, the warning icon and the Ok button.